Only a broadphase reject exists for two spheres. It can say that two spheres are clearly apart, but it cannot give an exact hit answer. Sphere–sphere needs an exact test where touching spheres count as a hit and any NaN input never reports one. It should match the rule the sphere lanes already use.

Today the namespace has only spheres_apart. It compares the squared centre distance to the squared sum of the radii with `>`. Any NaN makes that comparison false, so the spheres never count as separated. That is right for a reject, which should keep what it cannot judge. The obvious shortcut would be to use `!spheres_apart` as the hit test, but then a NaN centre or radius would report a collision. So I write the positive test on its own with `<=`: equality (exact touching) counts, and NaN gives false. I also extend the comment on spheres_apart so it says plainly that it is a conservative reject.

Sphere–sphere probably gets routed through the pair catalogue now, since the compile-time assertion that Sphere does not collide with Sphere is going away. Where the catalogue dispatches that pair still needs a look. Tests should pin down several cases:
- Spheres exactly touching are a hit.
- Spheres a hair apart are a miss.
- A NaN centre or radius is a miss for the new test, and spheres_apart also returns false for it.
- The result agrees with the sphere lanes on the same inputs.